The window-manager tests check in two places whether a window lies above or below both windows of the pair: once for the popup and once for another program's window. Each place does this in its own way and words its failures differently, so a failing run reads inconsistently, and the two checks can drift apart. I want one shared way of judging a window against both windows of the pair, with the same strictness and the same wording for every window. The unused steps that move the window to another workspace and expect it there should also go.

Right now `anotherProgramProblem` and `popupProblem` each fetch `desktop::stackingOrder()` and `desktop::shownTopLevels()`. Each then walks the title bar and the body and compares positions twice: once in the window manager's list, skipped when that list is empty, and once in the server's order of the top-level frames. The other-program check uses a small `lies` lambda that flips with `above`. The popup check writes the comparison out by hand as "index of the popup less than index of the pair window". The messages differ too. One says "not above the body in the server's order" under a single "another program's window:" prefix. The other says "the popup's frame lies below the body's in the server's order".

I want a single private helper, `placeAgainstPair(window, above, what)`. It takes the window, the direction, and a label for the window being judged, and returns a list of problems. Each entry reads "<what> not above/below the <title bar|body> in the window manager's list" or "... in the server's order". Because the label sits inside every entry, `anotherProgramProblem` no longer needs its own "another program's window:" prefix. It joins the problems with "; " and still appends the letter map of the server's order, bottom first. It now calls `desktop::shownTopLevels()` directly for that map, since it no longer holds the frames itself. `popupProblem` takes the returned list as a non-const `QStringList` so it can keep adding its keyboard and active-window complaints afterwards.

I am keeping the existing lambda form rather than the popup's hand-written comparison, because the lambda covers both directions. That does tighten the popup check slightly. The old test only flagged the popup when its index was strictly below the pair window's, so two equal indexes passed. The lambda requires the popup to be strictly above, so equal indexes now count as a problem. In practice that matters when both are absent from a list, where both indexes are -1. Calling that a failure is right: a popup missing from the order has not been shown to lie above anything. The window-manager list comparison stays guarded by `!order.isEmpty()`, so a manager that publishes no list still passes on that half.

Two more cleanups come along. The "desktop" step sets two workspaces with `wmctrl -n 2` and moves the window with `-t`. The "expect desktop" step waits on `_NET_WM_DESKTOP` for both windows. I am dropping both. I still need to look through the step scripts to be sure nothing uses them anymore; a remaining script would otherwise fall through to whatever the final branch of the step dispatch does. There is also a stray extra blank line after `restoresFromTheTaskList` to remove.

The edge cases are mostly about wording and order. The "not shown" early returns in both checks stay ahead of the helper, so a missing or unviewable window still reports that first rather than a list of ordering complaints. The popup's problems come before its focus problems, as before. Any test or log search that matched the old message texts, such as "lies below" or the old "another program's window:" prefix, would need updating.

To verify, I would run the scenarios that open a popup over the pair and those that raise or lower another program's window. Those cases should still pass where the stacking is right. When the stacking is wrong, the failures should now read uniformly and name the window, the side, the pair window and which order broke. A deliberately missing popup should still report "no popup shown".